In the sociogram window, hand edits to the graph are lost without warning. Esc, the close button, opening another graph, or choosing another question all throw away unsaved changes. The teacher should be asked to save first, skip saving, or cancel, so that work is not lost by accident.

Today nothing in TSociogram_Form tracks whether the graph has been edited by hand. saveGraph just prompts for a file and writes it, and it does not even record the name in m_graphFileName. openGraph and chooseQuestion replace the canvas right away. chooseQuestion also checks the menu item before doing anything else. Esc and the close button go straight to QDialog::reject. The canvas undo stack already knows about edits, so I will treat "clean" as "nothing to lose". That means clearing the stack after a load, marking it clean after either save path, and clearing it when the teacher answers "Ne". A separate modified flag would only drift out of step with the stack.

I plan to pull the save-as body into a function that returns bool, so that "Ano" followed by a cancelled or failed save keeps the window open. I will then add a gate, mayDiscardEdits, that asks the teacher yes/no/cancel. reject goes through that gate. In chooseQuestion, cancelling must uncheck the item so the menu still matches the canvas. A test should cover four cases: a freshly built sociogram closes silently, "Zrušit" keeps both the window and the edit, "Ano" writes the file, and "Ne" closes with no second question.